In open_without_links_by_name, the component name is built at the top of the loop and then quietly rewritten several lines later when it turns out empty. That makes the walk harder to follow. I want the name settled once, where it is derived, with no change in behaviour.

Each pass of the loop strips leading slashes from rest and takes everything up to the next '/' as name. Then it works out trailing and last, and only after that turns an empty name into ".". The value is therefore mutable and gets fixed up away from where it is computed, so anyone reading the trailing/last logic has to scroll ahead to learn what name really is. An empty name can only come from end being 0. Since leading slashes were just stripped, that happens only when rest is empty, which is the case of a root path or one made only of slashes. So testing end == 0 when name is built is exactly the same as the later name.empty() check. Doing it there lets name be const and keeps the comment next to the decision.

The flags used for the final open_at are unchanged. In the root case, trailing is false and last is true, so "." is still opened relative to at with O_NOFOLLOW and without O_DIRECTORY. Tests should confirm that "/" and "///" still open the starting directory. They should also confirm that ordinary multi-component paths, and paths with a trailing slash that need O_DIRECTORY, resolve as they did before.